Data columns are looked up by their name folded with a plain upper-casing. Facts and dimensions are matched by the cube's own case-free key, which also undoes ligatures and compatibility letters. So a field can be named in a way the rest of the cube accepts as the same name, yet still be reported as "ausente dos dados". Column lookup should use the same key as every other name. Saved files must keep their layout. A name whose compatibility form grows too far should be refused with a clear message instead of being keyed at any cost.

Today the column map is keyed by c.nome.toUpper() in three places: when LeDados fills it, when ConfereColunas checks that each field a dimension or fact needs is present, and when Interno::coluna looks a name up. Facts and their formulas instead go through ChaveSemCaixa. Two names the cube treats as one can therefore miss each other in the data, for example one written with a ligature and one spelled out. I will key all three places with Cubo::Interno::ChaveSemCaixa so there is a single notion of "same name".

The map's order then follows the new key rather than upper case, and EscreveDados writes columns in map order. Writing in the new order would change the file's column order. So when writing, I collect each column with its upper-cased name, stable_sort on that name, and write in that order, which matches the order files have held until now. Readers key whatever they read, so the order matters only for what the file holds.

Keying by compatibility form has a cost: one code point can expand a lot (U+FDFA alone is 18 units). The name bounds therefore gain a new refusal, ExpandeDemais, for a name longer than Nome × ExpansaoMaxima units in compatibility form. FalhaDoNome needs the matching message, formatted with Milhares. falhaDosNomes should key a fact's own name only after ConfereNome passes. recusaCiclos can key each fact's name once per frame instead of once per formula name.

Tests should cover several cases. A field spelled with a ligature should be found as a column. Saving should still produce columns in upper-case order. Loading should then find the columns again. A name that expands past the limit should get the new message.